Remove, when it gives back the gamedll lines Install kept, still does work for every line before it checks its per-library cache. A liblist.gam of millions of such lines (tens of MB) naming only two libraries should be handled with each library looked up once, memory that does not grow with the line count, and a cost close to one rewrite of the same bytes.

Today `ModLibraries::Judge` normalises every path it receives and then lowercases a copy to use as the key for `kept_`. Only after that does it look in the cache. When normalisation fails, it skips the cache entirely and builds a `ForPlayer` string on every call that passes `shown`. With two million lines that name the same two spellings, this means two million normalisations, lowercase copies and allocations, all to arrive at a verdict that is already stored.

I'll key `kept_` on the path exactly as the line spells it. The normalisation and its failure case move into `JudgeNow`, which then takes the raw path, so the header declaration has to change too. I'm not keeping the case-folded key, because building it requires the normalisation I'm trying to skip. The cost is that two spellings of the same library, differing in case or separators, get separate entries. Each one is still judged once and gets the same verdict, since `JudgeNow` normalises the same way. The store stays bounded, because it is still cleared at `kKeptVerdicts`. Failed normalisations are now cached as Missing as well.

Tests need to cover three things. A 50 MB file of alternating gamedll lines must survive Install then Remove byte for byte, with no `liblist.gam.veldrin` left behind. The verdict for a path that does not normalise must be unchanged. A benchmark should compare Remove against a 50 MB rewrite and record peak memory.